When I inspect a data set's figures, I get each account's and sub-account's closing balance with nothing to set it against. What I need, as an accountant, is last year's balance at the same period end beside each row, the change in yen, and the change as a percentage. That should appear in the terminal table, the CSV and the JSON alike. Where a comparison makes no sense, such as no figure last year, last year at zero, or a sign that flipped, the cell should be left empty rather than show a misleading number. If the books hold no previous year at all, the output should say so plainly.

Today FormatFigures takes the figures and a format and sends them to Table, Csv or Json. Each of those prints code, name and the balance via YenText and nothing else. The other side now produces a TPriorYear, with Account(code), Sub(code, sub) and an onRecord flag, and the caller passes its address. So FormatFigures gains a `const TPriorYear* prior` parameter, defaulting to null in the header so existing callers keep today's output. All three formatters add the three comparison columns only when prior is non-null.

I want one place that turns a current balance and an optional prior balance into three texts: prior, change and rate. That way the table, CSV and JSON cannot disagree. A small TCompared struct of strings does the job, with an empty string meaning "nothing to show". Compare returns all empty when there is no prior figure. Otherwise it gives the prior balance and the difference through YenText. It computes a rate only when the prior figure is non-zero and the sign is kept, meaning the current figure is zero or has the same sign as the prior one. The rate is RoundRatio of the change over the absolute prior figure. RateText prints that as tenths with one decimal. It reduces the raw value to tenths by dividing by Money::kScale/10 and takes the magnitude through uint64_t, so the most negative value cannot overflow on negation. The sign is prefixed only when the tenths are negative. RoundRatio may throw MoneyOverflow when a tiny prior figure gives an absurd percentage, so I catch that and leave the rate empty. ComparedAccount and ComparedSub wrap the lookups and return empty when prior is null.

The table needs column widths for the new cells. I start them from the header labels and widen them from every row, both accounts and subs, by calling the compare helpers in the sizing pass as well. The cells are right-aligned by display width. Empty trailing cells would leave spaces at line ends, so when prior is set I trim trailing spaces. When the books hold no previous year (onRecord false), the table ends with a note line in Japanese saying there is no prior record.

For CSV the header gains 前期同期,増減,増減率. The values are appended raw, not through CsvField, because they are numbers and a leading minus must stay numeric rather than get the formula-guard apostrophe. CSV has no room for a note row without confusing spreadsheet readers, so the caller prints that warning to stderr instead. For JSON, each sub and account object gets priorBalance, change and changeRate, with null for empty cells. The account's fields go after its subs array. After the accounts array a top-level priorYearOnRecord boolean appears, only when prior is passed. The closing is restructured so the array's `]` and the document's `}` still close it correctly in both cases.

I also need the cstdint and optional includes. The header comment should describe the new columns, the empty and null cells, and the no-prior-year signal.

Tests should pin several things. Output without prior must be byte-identical to today's. The rate must round to one decimal, including small negatives like "-0.5" and zero current balances. The rate must be empty on a sign flip, on a zero prior figure, and on overflow. A sub missing last year must give three empty cells but still print the row. Negative values in CSV must carry no apostrophe. JSON must stay valid with nulls and priorYearOnRecord false. The table's note line must appear only when onRecord is false.